A save into a document overwrites it in place. If that save is killed or fails partway, readers (SQLite or this program) may open a half-old, half-new file without knowing it. Such a document should be refused, and the user told the save was interrupted, until it is put back.

Today the in-place copy writes the document's bytes straight over the old ones. The file keeps a valid SQLite signature the whole time, so nothing marks a torn write. My plan is to write a 16-byte mark over SQLite's signature first, with fsync. Then I write the rest of the document with its header replaced by the mark, truncate and fsync, and put the real header back last. Between the first write and the last, SQLite refuses the file and our open can recognise it. A separate marker file alone would not stop SQLite readers, so the header itself has to carry the state. I assert in the header that kSaveMark is exactly 16 bytes.

The header also needs to declare TFile, moved out of the source's anonymous namespace. It needs writeMarker for small data-folder files and refusedAsMarked. That check should report inUse while the save still holds the file, probably through TDocumentHold::heldElsewhere, and report interruptedSave otherwise. Loading checks the mark before reading. Tests should pin down three things: a save killed after the first step leaves the file refused with interrupted-save advice, a marked file that is still held reports inUse, and a completed save restores the original header byte for byte.